The alias for the message namespaces has a different name in every file that uses one. The methods file writes `mj::` for `mensajes::métodos`. The dialogs file writes `texto::` for `mensajes::diálogos`. The instantaneous-command test writes `t::`. A reader moving between the command table, the dialog checks and the tests has to learn a new prefix each time to know that a name is a user-facing message text. I want every file to use one short alias for its message namespace, so message constants look the same wherever they appear. No message or behaviour should change.

In this file an anonymous namespace declares `mj` as an alias of `mensajes::métodos`. Every message in the file goes through it. The command table uses it for the final messages of each method, such as FinalBishop, FinalFellenius and FinalJanbuRocas, and for the Janbu-on-rock notice InformaciónJanbuRocas. Instantáneos uses it for all its refusals, questions and confirmations, from HagaElCálculo to MétodoNoDisponible. The alias itself works. The trouble is that the dialogs file spells its alias `texto` and the instantaneous-command test spells it `t`, and both mostly point at the same kind of thing. Someone comparing the test's expected steps with the code that produces them has to translate `t::PreguntaYaCalculóInstantáneos` into `mj::PreguntaYaCalculóInstantáneos` in their head.

I'm settling on `msj` everywhere. It reads as "mensajes", it is short enough that the long table rows and the chained conditional in Instantáneos don't get noticeably wider, and it doesn't clash with anything else in these files. I'm not switching to spelling out `mensajes::métodos::` in full. That would make the designated-initialiser rows of the command table much harder to scan, and the rows are already dense. A using-directive would bring the namespace in unqualified, but then message constants would no longer stand out as messages, and their names like FinalBishop or ContinuarBishop sit close to function and constant names such as Bishop and MétodoDeBishop. A qualified alias keeps that distinction.

Within this file the change is purely mechanical. Replace the alias declaration, then every `mj::` use in the table entries for Leshchinsky-Huang on soils and rocks, Bishop, Fellenius, Janbu, and Janbu on rock, and in Instantáneos. One thing to watch is the ternary that picks the confirmation text. Its operators line up in a column ahead of the alias, so the three-character alias keeps the alignment, and the trailing nullptr line, which uses no alias, does not change. The `msj` alias lives in an anonymous namespace or a test's function body in each translation unit, so sharing the same name across files cannot collide.

Several other places change alongside. The dialogs file renames `texto` to `msj`, and in the same pass can swap its literal method numbers 1, 2 and 3 for the named codes MétodoVariacional, MétodoDeBishop and MétodoDeFellenius. Those codes belong next to the project data that holds MétodoDeCálculo, so the comment on that field should refer to them instead of listing the numbers. This file already compares against MétodoDeFellenius, MétodoVariacional, MétodoDeBishop and MétodoDeJanbu, so it should be fine with them coming from that shared place. I'll still check that it includes the header that now declares them. In the test, the `t` alias inside ComandoInstantáneos.ComprobacionesYPreguntas becomes `msj`, and so do all its expected texts and titles.

Since nothing observable changes, the existing tests are the check. The ComprobacionesYPreguntas cases already pin the order and text of every message and question Instantáneos produces. They cover a missing calculation, an out-of-range option, point parameters on soil, Fellenius, method 0, declining Bishop or Leshchinsky, and the reuse and new-parameters paths. Those cases must pass unchanged except for the alias prefix.

I don't need a new test. A build is the main verification: any `mj::` or `texto::` left behind fails to compile rather than misbehaving. I'll also search the other source files for remaining short aliases of `mensajes::` namespaces so the convention ends up complete and not partial.